When the swath map window opens, or is redrawn for another pass, the scroll area stays wherever it was, often at the map's top-left corner. The drawn pass can end up out of view. The view should centre on the pass: on its name at closest approach when that is on the map, otherwise on the middle of its swath.

Right now DrawSwath paints the track and the two swath edges into the bitmap and puts the satellite's name at TCA. ShowMap then sizes the picture box to the bitmap and calls update when the window is visible. Nothing ever touches the scroll area's scroll bars, so a large map keeps its current offset and the pass can sit outside the viewport. I will record a focus point in DrawSwath. Every valid track and edge pixel goes into a bounding rectangle. The focus is the rectangle's centre, but if PixelOnMap places the name, the name point wins. The focus is reset on every draw, and when nothing lands on the map it stays empty and no scroll happens.

Centring means setting each scroll bar to focus minus half the viewport size. I can't do this in the constructor or on the first draw, because the viewport has no real size until the dialog is laid out. So I'll override showEvent and defer the scroll with a zero-delay single-shot timer, and call the same scroll helper from ShowMap when the window is already visible. Values past the ends are clamped by the scroll bar. A test should check that after showing the window, the name point ends up in the middle of the viewport. It should also check that with the name off the map, the swath centre does.